When the editor is resized, either by dragging its corner or by the host picking a view size, closing and reopening it brings it back at some other size instead of the last one. The editor's size should have a single home, so a reopened editor keeps its last size whichever side resized it. Edits and host notifications from the editor should still reach the host.

Today PelvonarRezi inherits both IPlugVST3 and IGEditorDelegate, so the object carries two editor-delegate bases. Small overrides forward SendParameterValueFromUI, the begin/end gesture calls and OnHostSelectedViewConfiguration to one base or the other, and GetParamNormalized and PopupHostContextMenuForParam are reimplemented here. The graphics factory opens each new context at mMainObject.EditorWidth and EditorHeight. A corner resize or a host-chosen size probably lands in the delegate's own size instead, so the two stores drift apart and the next editor opens at the stale one. Adding more syncing code between them would keep two stores alive. I'd rather have IPlugAPIBase itself be the IGEditorDelegate, built with the config's plug width and height and owning GetParamNormalized. Then PelvonarRezi drops its second base and every forwarding override, and it drops the graphics factory so contexts open at the delegate's size. OnUIClose stays, since it detaches the window and releases the editor.

Other code has to follow. Construct can point the hub's EditorDelegate at api and stop using dynamic_cast. The view factory no longer needs the delegate passed in. The existing test now sets the size through SetEditorSize. Context-menu coordinate scaling leaves this class, so I still need to check that the base's PopupHostContextMenuForParam turns editor units into view pixels. A new test should open an editor, resize it to 900×400 and reopen it, expecting that size and the hub's EditorWidth at 900. It should then have the host select 1000×450 and expect a reopened editor at that size.